The context's fixed fields are listed by hand in several places: the batch table-row reader, the Python make_ctx reader, and the debug printer. Each copy has its own names, its own order and its own type choice per field. Adding or renaming a field means editing every list in step, and nothing checks that they agree, so a missed spot causes quiet drift. There should be one description of the fixed fields, with name, value type, member and read order, and each of these readers should follow it. The keys, their order and the error messages must stay as they are today.

In this file `kKeys` is a runtime array of `Key` entries, built by hand. It holds thirteen calls to `string_key`, `bool_key` or `integer_key`, each with a `Context` member pointer and a literal name, written in the order make_ctx reads them. `kOtherFields` is a separate literal. The Python-side reader keeps a parallel enum and name table, and the debug printer has a third list in a different order. The real problem is duplication, not a bug in any one copy.

The shared header will describe each field with its name, a `FieldValue` tag, and member pointers (`text`, `flag`, `int32`, `int64`). It will also give a `kReadOrder` sequence and `kOtherFieldsName`. Here I want `kKeys` built from that at compile time. The key helpers take the member as a template argument, so a runtime loop over the descriptions won't work. A `key_of<Field>()` that reads the description as a constexpr reference and branches with `if constexpr` on the value tag lets me pass `info.text` and the others as non-type template arguments. An index_sequence over `kReadOrder` then expands into a `std::array<Key, N>`. This makes `kKeys` constexpr, so `Key`, `string_key` and the rest must be usable in constant expressions. Anything that iterates `kKeys` or takes its size should work the same on a `std::array`, but it is worth a look. The final `else` treats every value that is not String, Bool or Int32 as Int64, which holds only while the enum has exactly those four values.

A test should pin down that the key names and their order match the old list exactly, including other_fields last. It should also check that the error text for a wrongly typed value of each kind, string, bool, int32 and int64, is unchanged.